When the program gets SIGTERM during start-up, after its window already shows frames but before the event loop runs, it does not quit. The window stays open until it is killed. The window test harnesses that stop the program then see it hang instead of exit cleanly. A stop that comes early should still end the program promptly.

Right now `runUserInterface` calls `stopOnSignals(*window)` only just before `window->run()`. Until then SDL's own handler is in place, so a signal that lands while the first frames already show is not turned into a stop. On top of that, `SDLWindowHost::run()` sets `stopped_ = false` as it starts, so a stop requested earlier would be wiped out anyway. I'll remove that reset so run() respects a pending stop and returns at once. I'll also move `stopOnSignals` to just after the window is created. It has to be installed after the window so that it replaces SDL's handler.

Run() no longer resets the flag, so a host can't be stopped and then run again. That needs a look at any caller that does that, though I expect none does. The unit test should stop a display-less window before calling run() and check that run() returns rather than blocking. The process harness should report how the program ended (exit status, signal, or killed after the SIGTERM wait) so that failures are easier to diagnose.